The render task has grown into one large class whose header mixes everything. Drawing internals (scene passes, terrain, water, HUD, texture loading) are all public. Textures are picked by bare slot numbers, and toggles by bare integers. The water height is a private constant of one source file. The HUD layout lives in a function-local static. Off-screen frame handling and screenshots are tangled into the same class. I want a render task whose public face is only what other systems need, with internals grouped by concern, textures and toggles named, and the frame's picture unchanged.

Today CRenderTask exposes LoadTextures, DrawScene, DrawTerrain, DrawWater, SetupLight and DrawHud publicly, next to GroundHeight, GetTimeLeft and GetFramesPerSecond. Only those last three look like things other systems need. The rest are steps of one frame, and I want them private. Textures sit in an array of kTextureSlots = 19 and are reached through kFontSlot = 18, kParticleSlot = 9, and file-local numbers like kFloorSlot = 4 in the level code. The water animation indexes textures[frame] directly and relies on the water images being slots 0 to 3. Toggles are read the same way through file-local constants: kHelpToggle 0, kFpsToggle 2, kDisplayListsToggle 9. Any change to the table silently breaks these numbers.

I'll key the texture table by a named id, with a slot function and a slot count, and size the array by that count. Lookups go through TextureName(TextureId::Font) and similar. The table becomes self-describing, and a compile-time check in the texture code can assert that each entry's id maps to its own position. Water still needs four consecutive frames, so it uses Slot(TextureId::Water0) + frame. That only holds while Water0 to Water3 stay contiguous, and the ordered-slots check is what keeps that honest. The empty entry at position 17 stays as a named unused id so the later slots don't move. Toggles go through IsOn(Toggle::…), and the per-toggle loop in the HUD casts the index to Toggle.

The header also carries the whole off-screen frame machinery: the FrameTarget struct, ChooseTarget, MakeFrameBuffer, ShowFrame, and the frameBuffer, frameColour, frameDepth and frameBufferTried members. That is a concern of its own. I'll move it into a separate frame-target object that CRenderTask holds, keeping only this frame's target. Screenshots and model drawing get the same treatment. I'd rather have small owned helpers than keep growing the class or make them free functions with hidden statics.

The rest I'll group by source file: frame order, light depth, scene, level, and textures. Each group gets a heading comment in the header. DrawScene's body gets broken into ground, per-object, look, shape and effect steps that share a small pass-state struct, instead of one long loop with locals. LookFromCurrentMatrices moves out of the level code into the scene code where it belongs. The HUD's static HudLayout becomes a member, made anew each frame, so it no longer outlives the task or gets shared between instances. kWaterHeight becomes a public constant of the class, and the level file takes it from there, so the mirror and the water surface can't disagree. The projections fixed at start become members too. I'll also add a small cache of sphere display lists keyed by radius, because GLUT rebuilds the sphere on every call and a battle draws many. That cache holds four entries, so I still need to decide what happens for a fifth radius, probably drawing it directly. The depth image is to be read back only while the shadow-map view is on, not every frame.

Other files have to follow. The HUD, level, scene and shadow code move to TextureName, IsOn and ThePlayer. Whatever called the now-private methods from outside needs a look, because those calls will no longer compile. The texture table gains its id column.

For tests, the slot-order check should fail compilation if the table is reordered. A HUD layout test should produce the same items as before for the same input. Ideally a frame capture at the game's own size should match pixel for pixel. That covers the window-versus-off-screen choice as well as the reflection height.